The lists of keys that the general section and the template are judged by are kept by hand, so they can drift from what the reader actually takes. A load's Cd key is only looked up when Cd_Text is missing, so probing an empty document cannot be trusted to show every key a load reads. I want these keys to come from the readers themselves, and each reader should look up the same keys whatever the file holds.

Today load_uniform::read and load_concentrated::read check has_key for "Cd_Text" and read "Cd" only in the else branch. A reader's lookups therefore depend on the file's values. I also probably cannot rely on has_key being recorded by ini_lookups. Meanwhile general_keys and template_keys are constant arrays kept in joist_file_reads, apart from the reader. I will give loads one shared helper, declared next to read_end_key and the others. It always reads "Cd" with the default "1.0", then returns the "Cd_Text" value if that key is present and the older "Cd" otherwise. That keeps the current result for every file.

For the general section and the template, I will split read_general, template_line_count and read_template_constants out of read_joist. read_template and template_text can then reuse them, and the key lists come from looked_up on an empty document. A test should show that, for every kind, for the general section and for the template, the keys looked up in an empty document match those looked up in a filled one, including a file that holds Cd_Text.